When the main window is closed while a tag cell is still being edited in the grid, the typed text is committed only as the window goes away. That happens after the window has already asked whether to save, so the edit can be lost. Closing should commit the open edit first, exactly once, as Enter would.

Today a close request does not move focus, so the grid's in-place editor stays open. Its text is committed only during teardown, after the window's save prompt has already run without seeing the edit. I want a public way on GridControl to finish an open edit as Enter does: store the text and raise AfterEdit. When the view is not in EditingState, or the current index has no editor widget, it should do nothing. It then calls commitData and closeEditor with NoHint. Hooking closeEvent on frmMain would work only for that one window. So I plan to have the grid watch its own top-level window through an event filter, installed in showEvent, and finish the edit on QEvent::Close. A QPointer handles a window that is destroyed, and if the grid moves to another window the old filter is removed.

The test pins down three cases. Calling the method with nothing open raises no edit. With an editor open, it commits "Pump" once and updates TextMatrix. After the deferred delete has run, the editor is gone and a second call does not raise a second edit.